Today, if the collector's own callback list cannot be found, a single RuntimeWarning is issued and collections are no longer followed. A transient failure, such as a RecursionError deep in an await chain or a passing MemoryError, can trigger that permanently. The look-up should be retried until it succeeds, and following should be given up only when there really is no such list.

Finding the collector's own list runs Python code. At present the first look-up happens from the interest-registration path, which may run at a wait at the bottom of a deep await chain. A RecursionError or a passing MemoryError there currently counts as "cannot be found": the single RuntimeWarning fires and nothing is held back for a collection, for good. My plan is to add find_collectors_list (interpreter lock held) and call it from init_module with SOLV_PY_CHECK, after install_wake_fence, so the look-up runs on the importer's shallow stack. It does nothing once a look-up has answered. A failed look-up is left for the next try, and the next wait retries it.

Only an interrupt propagates, so import is not broken by a transient error. The warning is kept for the case where a look-up answers that no such list exists. Its text should now say the real risk: a reply arriving while a collection frees its task may crash the process. The header comment needs rewording to match. A test should pin down three things: a look-up that fails by exception is retried and no warning is issued, a definite "no list" answer warns exactly once, and an interrupt raised during the look-up propagates.